In the triangle morph, corner C does not show patch C. The continuous settings arrive at C's values, but the on/off settings (flags, lists, switches) follow only the distance from A towards B. At corner C they show B's values, or A's where A and B agree. Moving along the base from B to C never switches anything on or off. The on/off settings should move through the triangle the same way the blended ones do, so that every corner, C included, recalls its own patch exactly.

At present `switchOnOff` computes a single `towardsB` factor from `at.corner.fromA` in triangle mode, or from `at.abSlider` otherwise. It then applies the A–B switch for each category in `switchOrder` where A and B differ. `at.corner.fromB` is never read. When A and B agree on a category but B and C differ, the code forces index 0 so the category shows A. So C's on/off values can never appear. The header comment on `morphTriangle` and the corner test even record this, expecting B's values at C for switched fields.

The continuous blend already runs B towards C by `fromB`, then A towards that point by `fromA`. I want switching to mirror that. The A/B slider path stays as it is. For the triangle I first build an intermediate patch on the base: B with the first `switchIndex` of the category's differing items taken from C, in `switchItems` order. Then I run the ordinary `applySwitch` from A to that patch by `fromA`. Reusing `applySwitch` for the final step keeps locks and exclusions honoured. The intermediate step is only a computed patch, so it ignores them on purpose. To build it I need a way to copy one field between patches exactly as held, with no range applied. That is a new `copyField` next to `storeValue`. Where A and the base patch agree but the base differed, I still apply index 0 so the category lands on A's values, as before.

Edge cases: with `fromA` at 0 the apex shows A whatever `fromB` is. With `fromA` 100 and `fromB` 100, every on/off field equals C. The header comment and the corner test need updating. The per-case test should cover half way A–B, half way A–C (C's lone kill and mute switching at the first threshold), corner C, and the apex.